Calling powmod with a plain built-in integer as the exponent, like powmod(x, 65537, m), throws when x and m use a radix other than 10. This is because the exponent's radix must match. The exponent is only a count, so any radix should be accepted.

Right now powmod runs check_same_radix on base against modulus, and also on exponent against modulus. A literal like 65537 probably becomes an Integer in radix 10 through implicit conversion. So whenever base and modulus are in some other radix, the second check throws before any work is done. The exponent is never mixed into residue arithmetic with the base or modulus. It only sets how many squarings and multiplies happen, so its radix has no bearing on the result. I considered converting the exponent to the modulus radix instead, but that adds work and does nothing useful. I'll drop that check, leave a short comment explaining why, and keep the base/modulus check.

The header comment for powmod should also say that the exponent may have any radix. For the test, I'll compute 3^65537 mod 1000003 with base and modulus in the loop's radix and compare against mpz_powm_ui. That pins down that a mixed-radix call no longer throws and gives the right value. Whether the loop's radix set includes 10 still needs a check, but other radices are the cases that matter. Negative exponents in another radix should still go through the inverse path unchanged.